The code that turns a clip's date ("yyyy.mm.dd") and time label ("hh:mm:ss...") into a clock value has its own private helper for reading a fixed-width run of decimal digits from a string. The trip start-time code has an identical copy. Two copies of the same small parser can drift apart, and the project already keeps its digit-reading routines in one shared bytes module. Both places should use a single shared routine. Parsing results and rejection of short or non-numeric input must not change.

Right now `ClipClockStartMs` calls a file-local `Digits(s, at, n, out)`. It fails when `at + n` runs past the end of the string or any character in the span is outside '0'–'9'. Otherwise it builds the value digit by digit. The trip code's `StartSeconds` has a byte-for-byte twin that takes a `std::string_view`. Meanwhile the bytes header already offers `ReadDigits(const uint8_t*, n, out)`, which checks `AllDigits` and computes `DigitsValue`. It has no length check and no offset, so neither copy could use it directly.

I'll add a `ReadDigitsAt(std::string_view, at, n, out)` next to `ReadDigits`. It checks bounds as `at <= s.size() && n <= s.size() - at`, so there is no `at + n` sum that could wrap. Then it forwards to `ReadDigits` on the string's bytes. The header needs `<string_view>`. Both files drop their local `Digits`, include "bytes/Bytes.h", and call the shared function. The `const std::string&` fields convert to the view implicitly. One behaviour differs: `ReadDigits` rejects `n > 9`, which the old helpers did not. Every caller asks for 2 or 4 digits, so nothing changes for them. `ClipClockStartMs` still skips checking the '.' and ':' separators, while `StartSeconds` keeps its checks. I leave that as it is.

A test should pin down the edge cases. An offset exactly at the end must fail for a nonzero width. A span that crosses the end must fail, as must a span containing a non-digit. A valid two- or four-digit field must read correctly, including with leading zeros. `n == 0` probably succeeds with value 0, depending on how `AllDigits` treats an empty span, and is worth a look.